On Windows, a drive-relative path such as "D:x" or a bare "D:" is not handled the way cmd.exe handles it. Joining it onto the shell's directory does not put it under that drive's current directory, so the result may not be absolute. The shell should place such paths under the drive's current directory: the shell's own when it is on that drive, otherwise the one Windows keeps in the environment as "=D:", otherwise the drive root. It should also keep "=D:" up to date as it changes directory.

At present `join_path` hands `base` and `rel` straight to `win::join_path`. A drive-relative `rel` like "D:x" has a prefix but no root, so the result depends on that helper's handling rather than on D:'s current directory. Callers expect an absolute result whenever the base is absolute, and a drive-relative path can break that. Windows keeps each drive's current directory in hidden environment variables named "=D:", and cmd.exe relies on them, so I will follow the same convention. In `join_path` I intercept a path that has a drive and no root. I read "=X:" with `env_wide` and pick the directory through a pure helper: the shell's cwd when it is an absolute path on that drive, compared case-insensitively; otherwise the kept value if it is absolute on that drive; otherwise "X:\". A bare "D:" gives that directory as is. "D:x" joins the rest onto it.

Reading the variable only helps if it is current. So `set_current_dir` has to write "=X:" on both its paths: the plain `SetCurrentDirectoryW` success, and the long-path fallback through `g_long_cwd`. Startup init has to write it too, so a stale value left by an earlier process cannot win. UNC paths are skipped because their prefix isn't two characters. Tests should pin down the choice order, rejection of a kept value that is relative or on another drive, drive-letter case, and the "=C:" spelling.